The formatting across the gateway sources is uneven. Short function bodies sit on the same line as their signature, and a single statement under an `if` or `for` often shares the line with its condition. Examples are `IdentityOf`, the topic-collecting loops, and the early returns in `MatchesFilter`. That makes control flow easy to misread, makes it awkward to put a breakpoint on the body alone, and turns small edits into noisy line changes.

I want every function body and every statement controlled by an `if` or loop on its own line, consistently across the project, with no change in behaviour.

Today `IdentityOf` is written as a one-line function. `StateTopics`, `RetainedTopics`, `EveryDocumentTopic` and `EverPublished` each put the `push_back` or `insert` on the same line as the `for` that drives it. `MatchesFilter` has `if (level == "#") return true;` and the `+` check with its `return false` each on a single line, even though the next `if` in the same loop already places its return on a line of its own. The cause is almost certainly the formatter configuration: it lets short functions, ifs and loops collapse onto one line, so whether a line collapses depends only on whether it fits.

I would rather fix this at the source than hand-edit files. That means tightening the formatter so short functions, short ifs and short loops are never joined, then reformatting the whole tree in one pass. The same pass probably explains why a long `constexpr` string elsewhere now fits on one line, which points to a column-limit adjustment too. I still need to confirm that in the config.

I deliberately do not add braces around the single statements. The code already uses brace-less bodies, and requiring braces everywhere would be a much larger and more opinionated churn. Moving the body to its own line gets the readability and breakpoint benefit without it.

The nested loop in `StateTopics` needs care. The outer `for` has no braces and its body is the inner `for`, whose `push_back` now drops to the next line at a deeper indent. This is still one statement under each loop, so the meaning is unchanged. No `else` branches appear in these spots, so dangling-else ambiguity cannot arise. `MatchesFilter`'s wildcard handling, `#` returning true and `+` skipping the level comparison, must behave exactly as before.

The reformat touches other sources as well, including the test file, `Bridge`, and the config validation helpers. Some of those files also carry unrelated work, such as tests reading results through `has_value()` and `error()`. I should keep that work separate from the formatting in my review so it stays readable. No new test is needed for layout: the existing topic and filter tests must pass untouched, which is the real check that nothing but whitespace moved. A formatter check in the build would keep the style from drifting back.